When a snapshot save fails in the viewer, the status line gives the system's reason. When frames fail to write in the batch export tool, it only records which frames failed, not why. Both places should report failures the same way, in the system's own words, such as "No space left on device".

Today the viewer has a private helper, reasonForSaveResult, in an anonymous namespace. It maps fnfErr, dirNFErr, permErr, wPrErr, dskFulErr, fBsyErr and bdNamErr to strerror text, and anything else to "error N". The frame writer's writeSnapshot only returns a bool, so the OSErr is lost before it reaches the list of failures. I could copy the helper into the tool, but then the two copies would drift apart. Instead I move the mapping into the file-system layer, next to FSpReplace, and return a std::string so that code outside Qt can use it. I also add memFullErr to ENOMEM, because writeSnapshot now turns an empty bitmap or a bad_alloc into memFullErr. The viewer's call site then wraps the result in QString::fromLocal8Bit.

The writer returns an OSErr, using lastSaveResult when saveToFile fails. It records a FailedWrite holding the frame, the path and the error. The code that reports failed frames in run still needs a look so it can use FileErrorReason. Tests should check each mapped code, the ENOMEM case, and that an unmapped code gives "error N", including for negative values.